Turning a frame number into seconds from the clip's start is written out in several places: the frame-time code, the clip reader and the stream reader. The copies differ: the stream reader ignores variable-rate stamps when it falls back, and the clip reader does not clamp out-of-range frames. Every reader and the timestamp code should give the same seconds for the same frame.

Today this file has a free function, frame_seconds, declared in its header. For variable-rate clips it clamps the frame into the stamps table and scales the stamp difference by the clock's time base. Otherwise it divides by fps, or returns 0 when fps is not positive. FrameTimes::seconds (when there is no origin) and FrameTimes::clock both call it. The clip reader has its own copy that does not clamp. For a frame at or past the end of the stamps it drops to fps. The stream reader's fallback for a repeat or an unstamped picture uses only fps, so a variable-rate clip gets the wrong seconds there. I want one rule that all of them share. Because the rule needs nothing but ScanFrames fields, I am making it a const member, ScanFrames::seconds_of, rather than keeping the free function and pulling this file's header into the readers. I am dropping frame_seconds and its declaration, and both FrameTimes paths will call the member.

In the readers, the clip reader keeps its clock-rate fallback for the case where the clip is not variable-rate and fps is not positive. The stream reader's fallback now goes through the member too. Frame choice stepping also moves behind a shared helper in the same pass. The edge cases are a negative frame, which clamps to the first stamp, and a frame past the last stamp, which clamps to the last. A variable-rate clip with empty stamps goes to the fps rule, and to 0 if there is no fps; the clip reader's behaviour in that case changes slightly and still needs a look. Tests should check that FrameTimes::seconds and clock agree with seconds_of, including the clamping at both ends and a zero fps.